Connecting to the instrument means picking the right input and output port by hand in the port dialog, or with --in and --out on the command line. That is hard when a system has a MIDI loopback, silent devices and several ports with the same name, such as an instrument whose ports carry the built-in virtual instrument's name. The dialog should get a Find button and the CLI a `find` command, with `auto` accepted for --in and --out. The search should try each port pair with the connect request. The dialog should select the pair that answers and show the instrument's name. The built-in instrument must never be chosen. When nothing answers, the user should be told. Cancelling during a search must leave no port open.

Today the dialog offers the input and output lists, OK, Cancel and Refresh. It preselects ports by name, and the existing tests already cover ports named alike and names matched byte for byte. Nothing in it asks the ports which one has an instrument behind it. I want a search that sends the connect request on each input/output pair and reports the pairs that get a real reply. The dialog and the CLI should share it, probably in a new InstrumentSearch header, so both behave the same way.

Two parts of the present code get in the way. First, `CMidiTrans::CheckMessage` does more than validate. When the checksum is wrong and `ComplaintIsSafe` allows it, it sends a complaint through `SendReply`. While probing unknown ports I must never write complaints to random devices. So I split the check into `HasFrame` and `ChecksumMatches` and add a side-effect-free `IsIntact` for the search. `CheckMessage` stays what it was, built from the two halves. Second, a name cannot tell the built-in instrument apart from a real one that borrows its name. `CompositeMidiPlatform` already has `Locate`, so I add `PortOwner` to return the platform that owns a port id. The search then skips the built-in instrument by identity. A name-based exclusion would either pick the virtual instrument or drop the real device, and the test fixture is built to catch exactly that.

Beyond the virtual instrument, the search meets other kinds of port. A loopback echoes the request straight back. That echo is framed and intact, so it must not count as an answer: the reply has to be an actual response, not our own request coming back. A silent device has to time out and move on. When every pair fails, the dialog shows "No instrument answered." and the CLI prints "velnor-cli: no instrument answered" and exits with 1. Every port opened for probing has to close whether or not anything answered.

Cancel is the delicate case. The search waits for replies, so the dialog's event loop keeps running and Cancel can be clicked mid-wait. The order I want is this: the search ends first, then every port closes, then the dialog rejects and the found text is cleared. Only after all that should `CMidiTrans::IsIdle` hold. The dialog has to handle the click during the search rather than tear itself down under it.

The CLI side needs `RunFind` and a "find" entry in the command table, plus `auto` handling in `DeviceSession`. `FindInstruments` is restricted by `Restrict` on each side that names a port rather than "auto". `ChooseFoundPair` serves the other commands.

For the dialog test I combine ScriptedPorts (a loopback at index 0 echoing, and "Keys"), a virtual instrument named "Far Synth", and the built-in one, inside a `CompositeMidiPlatform`. The built-in is registered with `SetBuiltInInstrument`. Find must show "Found: Far Synth" and select row 2 in both lists, since the lists display Keys, Midi Through, then the two alike in table order. After OK, the port numbers must be 2 and not 3. A second system without Far Synth must report no answer and leave no port open. Finally, a port behaviour that queues a Cancel click during the second request checks the rejected result, the empty text, zero open ports and the idle transport. Afterwards the test resets the built-in pointer and the platform so later tests are unaffected.